The questionnaire window is hard to use with a screen reader. The page tabs carry no name or description, so a blind user hears nothing that says the tabs are the questionnaire's pages or how to move between them. The command buttons only show their shortcut as a tooltip, and only when one exists, which assistive technology may not announce. Each button and the tab set should announce a clear Italian name, plus its shortcut or how to switch pages. Without that, the form cannot be navigated without sight.

In costruisci, m_schede is a QTabWidget that only gets an object name before it goes into the column, and the general-data page is a scroll area wrapped around m_datiGenerali. In costruisciComandi, each QPushButton gets its caption from definizioni[i].pulsante. Its shortcut is exposed only through setToolTip, and only when the action's shortcut is non-empty. A screen reader gets the button's text, probably, but no reliable word about its shortcut, and nothing about the tab widget as a whole.

I give the tab widget an accessible name, "Pagine del questionario", and a description that tells the user Ctrl+Tab moves to the next page and Ctrl+Maiusc+Tab to the previous one. For the scroll area holding the general-data page I call a helper, descriviPagina, with the page's didascalia. That helper still has to be written, and the other pages probably need the same call. For each button I set the accessible name from its caption explicitly. The accessible description says "Scorciatoia: " followed by the native-text shortcut, or "Nessuna scorciatoia." when there is none. So a missing shortcut is announced rather than left silent. Setting the tooltip to an empty string in that case behaves the same as not setting it. I compute the native string once and reuse it for both the tooltip and the description.

A test should build the window and check the tab widget's accessibleName and accessibleDescription. For every Command_Function_N button, it should check that accessibleName matches its caption, and that accessibleDescription matches the shortcut text or the "Nessuna scorciatoia." fallback.